The DowellFactor test that compares against the complex form of the layer solution fails on mingw-w64 builds. That library's complex tanh returns NaN for arguments with a large real part, so the reference value is garbage. I want the test to pass there without loosening its tolerance.

Right now the reference lambda complexForm builds psi = Delta + iDelta and calls std::tanh on psi and on psi/2. It takes the real part of psi/tanh(psi) for the skin term and of psi*tanh(psi/2) for the layer term. For large Delta, mingw-w64's complex tanh overflows internally and yields NaN. The comparison against DowellFactor then fails even though the factor itself is fine. The fault lies in the reference computation, not the code under test.

Once the real part is past 20, tanh in double precision is exactly 1, so substituting 1 loses nothing. I'll shadow tanh with a local lambda that returns 1 when z.real() > 20 and otherwise defers to std::tanh. Then complexForm has to capture tanh, here by reference. I prefer this to rewriting the reference in real hyperbolic functions because it keeps the test a plain transcription of the complex formula. Loosening kRelative or skipping large Delta cases would weaken the check.